The simulator's classes (the clock, the serial line, the simulated port, the server and the USB bridge) use bare names like SimClock and SimLine. The rest of the codebase prefixes class names with C, as in CFrameReceiver. That mismatch makes the simulator look foreign, and it is easy to mix up classes with plain structs like SimIdentity and SimTiming. I want the simulator's classes renamed to follow the project's C-prefix convention, with every user updated, including the tests and the fuzzer, so everything still builds and behaves the same.

Right now the simulator's class types are named SimClock, SimLine, SimPort, SimServer and SimUsbBridge. Everything that talks to the framing code already uses CFrameReceiver. Plain data types such as SimIdentity, SimTiming, ClockConfig and ClockTime have no prefix. So I rename only the classes that have behaviour: SimClock becomes CSimClock, together with its nested Answer, Answer::Kind and static AnswerBytes. SimLine, SimPort, SimServer and SimUsbBridge get the same treatment. The structs stay as they are, because the convention seems to separate them from classes. I am doing a plain rename rather than adding aliases from the old names. Aliases would keep both spellings around, and the point here is a single consistent name.

This is purely mechanical. No behaviour changes, only the spelling of type names. The declarations change, and so do the out-of-line definitions in the line, port and server sources. Every user changes too: the gtest suites that build a clock directly, and this fuzz target. In the fuzzer that means the Kind alias, CheckWire's parameter and its AnswerBytes call, the clock it constructs, and the Answer returned from Handle. Test names like SimClockReads are only labels, so they can stay. Once done, I grep for any remaining bare Sim* class references. The existing tests and the fuzzer need no new assertions. Checking that everything compiles and the current suites still pass is enough.